Saving the result page always writes into the program's own folder. On a system install, such as /usr/bin, or on a read-only disk, an ordinary user cannot write there, so the save fails. Where that folder may not be written, the page should instead go to a folder that belongs to the user, so saving still works. If the program's folder is writable, or the existing page itself may be written, the page should still be saved in place.

Today saveResultPage hands ResultPage::save the application directory from QCoreApplication::applicationDirPath() with no check at all. When that folder is closed to the user, the save stops with a reason, even though a per-user location would do. The platform the design follows redirected old programs' writes to a per-user store, so I want the same fallback. To decide, I try to create a temporary file in the program folder rather than read permission bits, because a read-only mount or an access list can overrule the bits. If that probe fails but the existing page, found via ResultPage::pathInFolder, is writable, I keep the program folder, because a page that may be written is rewritten in place. Otherwise I use GenericDataLocation plus "kwindel" and mkpath it. I don't check whether mkpath succeeds, since the save will report why if the folder cannot be made.

The test table needs an "own" column. A read-only disk should now save into $XDG_DATA_HOME/kwindel with no reason. It should still fail with a permission message when that user folder is also immutable. A closed folder with no existing page should go to the user folder. A closed folder with an open page should stay in place. The immutable folder, read-only page and full disk cases should still report their reasons.